Files opened by our file stream are inherited by any program the process starts while the stream is open, in every open mode. Such a child keeps the output or input file open behind our back, which can pin a half-written document or leak it. No started program should inherit a file opened this way, whatever the mode, and a test should prove it.

TFileStream opens its file with std::fopen using "rb", "r+b" or "w+b", depending on whether the mode is kOpenRead, kOpenReadWrite or the create mode. None of these asks for close-on-exec, so the descriptor under the FILE stays open across exec. The simplest fix is the "e" mode flag, which glibc turns into O_CLOEXEC at open time. I prefer it to opening first and then calling fcntl to set FD_CLOEXEC, because that leaves a window where another thread's exec could still inherit the descriptor. The same flag goes on all three mode strings, since reading is as exposed as writing.

The test in the stream test file pins this down for every mode. It opens a temporary file named with the pid, creating it first in create mode so that the two open modes find it. For each stream it walks /proc/self/fd and matches each link's target against the path. Exactly one descriptor should match, and fcntl F_GETFD on it must show FD_CLOEXEC. The test needs fcntl.h and unistd.h, then removes the file. Other places that open descriptors directly probably need the same look.